When a progress handler runs during a JPEG compression and saves, writes or compresses the same picture again, either on this image or on one sharing its data, the nested compression frees the buffer the first one is still writing into. Such nested calls should fail cleanly with an error. The outer compression should still finish intact, and a target file should keep its old content.

Today EncodeBitmap keeps its own reference to holder_ and then calls Compress(*holder), which fills holder->Data. A handler that calls EncodeBitmap, SaveToStream or SaveToJpegFile on this image, or on another image sharing the holder, starts a second compression of the same holder. That second compression probably replaces Data under the first codec's destination. Reference counting keeps the holder alive, but it does not protect the bytes. I'll add a Compressing flag on TJPEGData. I put it on the holder, not the image, because sharers reach the same data through the holder. EncodeBitmap raises EInvalidGraphicOperation with a fixed message when the flag is set. It sets the flag before Compress and clears it on success, on the EAbort path and on the rethrow path.

WriteJpegStream has to refuse early too. Otherwise, since Data is already set but incomplete mid-compression, it would skip EncodeBitmap and write the incomplete bytes, so it has to fail up front. SaveToJpegFile must check before it opens its atomic file stream, so the existing file is never touched. The test should cover each nested route, including the sharer and the file case. It should check that the refusal message matches, that the outer output decodes, that the sharer's bytes equal the image's bytes, and that the file keeps its old bytes.